Connections to MariaDB or MySQL through the ODBC route misbehave. If a row is written back with no values changed, it is reported as gone, because the driver counts rows changed rather than rows matched. Scripts made of several statements are also refused. A plain MariaDB/MySQL connection string should handle both out of the box, and any option bits the user has already set must be kept.

When the connection string is turned into an ODBC string, the code already adds driver-specific defaults for PostgreSQL, once the dialect is known from the driver name. For MySQL it adds nothing. The driver therefore runs with its default option bits. An UPDATE that matches a row but changes no values comes back with zero affected rows, which our update path probably reads as a missing or concurrently deleted row. Multi-statement batches are rejected outright. The driver's OPTION bitmask controls both: FOUND_ROWS is 2 and MULTI_STATEMENTS is 1 << 26.

I'll add a MySQL defaults step next to the PostgreSQL one. Unlike the PostgreSQL defaults, I can't just append a key, because the user may already pass OPTION or OPTIONS with their own bits. So I look for either name and OR our two bits into the parsed value, keeping the user's spelling of the key. If the value doesn't parse as a number, I start from 0. Only when neither key is present do I append OPTION. Tests should cover a plain MariaDB string, which gains OPTION=67108866, and Option=4, which becomes 67108870. The live-server tests also need MariaDB-specific SQL, such as CONCAT instead of ||.